Under Wine, making or replacing a file truncates it even when it was only just created. On ext4 the file then gets written out whole on close, which makes it slow: 70 ms against 5 ms for 90 MB. Three callers each work around this separately, and other callers go through the retrying open and copy without the workaround. Every file made-or-replaced open and every replacing copy should get this behaviour, without changing results.

Today the chunked copy, the rebuilt-file writer and the card copy each first try to make the file new, then fall back to replacing it. Each spells this out with its own comment. CreateFile_Recover calls CreateFileW with the caller's disposition as given, and CopyFile_Recover passes fail_if_exists straight to CopyFileW. So any other CREATE_ALWAYS open or replacing copy still truncates and pays the ext4 cost. I'd rather fix it once in the library than keep adding copies at call sites.

I'll declare a single-try helper in the header next to CWinFileSystemLib. When the disposition is CREATE_ALWAYS, it tries CREATE_NEW first. It falls back to the given disposition only when that fails with ERROR_FILE_EXISTS. Any other failure is returned as it is, so the retry loop can judge it. The helper is a free function because ChunkedCopy manages its own errors and does not want the retrying wrapper.

CopyFile_Recover does the same inside its attempt. It copies with fail-if-exists set, then replaces only when the caller allows it and the target already exists. With the library doing this, the three call-site workarounds can go. The card copy also no longer needs StringUtil.

A test should cover two cases for both an opened file and a copied file. When the name is free, the new contents are written. When the name is taken, the old file is fully replaced, with none of its longer tail left over. A copy that must not replace should still fail with ERROR_FILE_EXISTS and leave the old file as it was.